Make the column names of SQL query results match what the statement wrote. An alias with a Windows-1252 letter, such as "Näme", must come back from AdsGetFieldName exactly as written, and its column must return the real values rather than being misread. Case must also follow the statement: a quoted or written alias keeps its case, and an unquoted column comes back upper-cased. Clients look up result fields by these names, so they have to be right.

When `open` builds the result table, it writes each column into the CREATE statement as `quoteIdentifier(codepage::toUtf8(unique, Ansi1252))`. Reading the fields back goes through `FieldDef::column()` instead, which uses the name's own bytes. For plain ASCII names the two forms agree. For a name holding a 1252 letter they do not: the UTF-8 spelling in the table does not match the byte spelling the reader asks for. The column is then not found, and SQLite probably reads it as text, so the values come out wrong. The simplest fix is to name the column in the CREATE through `field.column()` itself, followed by `declaredType(field)` when the type is known. Converting on the read side instead would leave two spellings to keep in step, so I prefer one source of truth.

The test needs to pin both things down. For names, I'll use a quoted alias with byte 0xE4, an unquoted `emp_no` that should come back as "EMP_NO", an alias "Total", and an unnamed `UPPER(name)` that should read "EXPR". For values, it should check the row `Al|E001|1|AL`, which shows the accented column reads its values rather than its name.